Automatically placed form fields often cut off their values. Exponent values and the other unit system's longer text get clipped, and a field can overlap the end of its own label. Items in a captioned group box also sit on the caption and frame line. Fields should show their whole value, leave their label readable, and group items should start inside the frame.

The layout now sizes a number field at ten average character widths. It places an automatic field at the caption length times the average width, which can land left of where the measured label text actually ends. It also never asks where a group box's inside begins, so items probably start at its top edge whatever the caption and frame take. I will measure the value text in both unit systems, keep ten characters as the minimum, and add a fixed frame allowance. I will also start an automatic field no earlier than the label's right edge plus a small gap, unless the caption is empty. An explicit tab still wins.

Where a group's content starts depends on the widget style and font, so the metrics interface needs a new query taking the font and whether there is a caption. The Qt metrics and the test fake both have to implement it. Tests should pin field left and width for exponent, secondary-unit, short-value, tab and file cases, and group items below a captioned frame.